In this test file, the two helper windows `LineView` and `Filled` each have their own nearly identical paint routine. Both get the client rect and fill it with a solid colour, and the only differences are the colour and whether a red line is drawn on top. Keeping two copies of that logic invites drift. I'd like one shared definition, with the pictures each window paints staying exactly as they are now.

Today `LineView::OnPaint` fills its client rect with `kWhite`, then selects a 3-pixel solid `kRed` pen and draws from (10, 50) to (190, 50). `Filled::OnPaint` fills its client rect with `kBlue` and does nothing else. The fill step is copied between the two with only the colour changed, so I'll factor it into one `Window` subclass that takes the fill colour and a flag for the line. Its `OnPaint` fills, then returns early when the flag is off.

Then `LineView` and `Filled` become thin subclasses whose constructors pass `(kWhite, true)` and `(kBlue, false)`. I'm keeping both class names so the existing tests that construct them don't need to change. I considered giving `LineView` an override that calls a base fill. Passing the colour and flag as data seems simpler for two fixed variants, and it keeps the pen, coordinates and colours identical to today.

No new test is needed. The existing `ShownPicture` tests already check the painted line and the blue fill, and they should pass unchanged, which confirms the output is pixel-for-pixel the same.